The feed stop test should check that cancelling or destroying a DocumentFeed while a later range is still being converted leaves no child processes and hands over nothing more. Right now it stops the feed only after polling, so the stop can land when conversion has already finished, and the mid-conversion case goes untested.

Right now the test starts the feed, waits with QTRY_COMPARE_WITH_TIMEOUT until `ranges` holds one entry, and only then calls cancel() or deletes the feed. The stop comes whenever the polling loop wakes up. That can be well after the first range arrived, so the next conversion may already be done or not started yet. The case I want to cover, stopping while the next range is being converted, is then hit only by chance. I'll do the stop inside a handler connected to `rangeReady`, with the feed itself as context, so it fires as the first range is handed over. For Destroy I have to use deleteLater() rather than delete, because deleting the sender inside its own signal emission is unsafe.

The QTRY check still waits for exactly one range. The wait afterwards confirms that nothing else gets handed over, and that livingChildNames for our pid ends up empty. Because the stop now comes earlier and at a predictable point, I can cut the fixed wait from 1500 to 1000 ms. The Stop::None branch stays as it is.